The log manager reaches its collaborators through process-wide singletons. It calls `CJYXDataManager::instance()` to switch UART forwarding, and `CJYX::instance()` to publish the button title and show notices. The data manager calls back into `CJYXLogManager::instance()` when a UART_CTRL reply arrives. These hidden dependencies make a secondary log manager in a test always talk to the process-wide data manager and controller. They also tie the two managers together in both directions. The log manager should work on whatever data manager and controller services it is given, so each can be tested alone.

Today `CJYXLogManager::instance()` builds itself lazily with only host, port and routed. Every path that needs the data link looks it up globally: `enableLog`, `restoreForwarding` and the connection check in `taskEnable` all call `CJYXDataManager::instance()`. `taskEnable` also uses `CJYX::instance()` to publish "BTN_LOG_TITLE" and show a notice. Going the other way, `enableUart` in the data manager reaches into `CJYXLogManager::instance()->setUartLogEnabled`. So a test instance built with routed = false still forwards through, and updates, the real process-wide objects.

I'll have the constructor take a `CJYXServices*` and a `CJYXDataManager*` and keep them as `services_` and `data_`. `taskEnable` then publishes and notifies through `services_`, and the forwarding paths use `data_`. The data manager gets the same treatment for services. Its reply callback stops naming the log manager and instead reports through a handler the owner registers. That removes the include cycle, and the header only needs a forward declaration of `CJYXDataManager`.

The process-wide pair still needs wiring somewhere. The `instance()` definitions leave this file, and the comment says jyx_managers.cpp does it. The log manager has to be created first so it updates first, which means it cannot receive the data manager at construction. So I'll add a `setDataManager` hook, to be called once at start-up before either manager is used. The real edge case is `data_` being null: `enableLog`, `restoreForwarding` and `taskEnable` dereference it without a check, so the wiring order has to be right. Tests should build both managers unrouted with a fake services object. They should check that a UART_CTRL reply updates `uartLogEnabled()` through the handler, and that `taskEnable` publishes its title and notice to the fake rather than to the global controller.